In the randomized invariant test for the fees windows, two scenarios in the random sequence both open a receipt for a member and load that member's open bills with identical setup code. One is a plain receipt; the other is a receipt settled while a second operator collects one of its bills. Each repeats the steps that start a fresh receipt if needed, enter the member, fetch the bills and cancel when none are found. The duplication makes the test harder to read and lets the two copies drift apart. I want the shared setup written once, with the test's behaviour unchanged.

In randomSequenceKeepsInvariants, case 1 and the default case both do the same thing. If the receipt is not new, they call toolbarsbinsertClick. Then they type the member into DBEdit3 and call Button4Click to load open bills. If stockQuery is empty, they call toolbarsbcancelClick and break out of the switch. After that the two cases go different ways. One may leave a bill out with Button5Click. The other picks a bill and collects it on the second operator's database.

I'll move the shared part into a local lambda next to the existing one that picks a random rent_no. It captures by reference, like that one, so it uses the same receipt object. It returns true when bills were loaded. When there are none, it cancels the receipt itself and returns false. A lambda can't break out of the caller's switch, so each case still does `if (!loadReceipt(member)) break;`. The cancel stays inside the lambda, so it still runs only on the empty path, exactly as before. I considered also moving the random moveTo into the helper, but only the default case always does it, so it belongs in the callers.

The order of calls on receipt must stay identical. Nothing here draws from rng, so the random sequence does not change. No new test is needed. The existing randomized test should behave the same, and it should still hit both the empty-bills and loaded-bills paths.